The construction structs for edits and labels are named `TEditSpec` and `TLabelSpec`. That jars with the VCL-style naming used everywhere else, such as `TForm`, `TEdit` and `Caption`. Users and maintainers want them called properties instead. Behaviour must stay identical on both the Win32 and Qt backends.

This file holds the Win32 `TLabeledEdit` constructor. It takes a `TEditSpec` named `spec`, forwards it to `TEdit`, and builds its companion `TLabel` from a `TLabelSpec`. The label is named `spec.Name + u"Label"` and placed at `spec.Left`/`spec.Top` with the caption and the owner's font. The word "spec" doesn't match the property-bag vocabulary the rest of the API uses, so I'm renaming the types to `TEditProps` and `TLabelProps`. I'm also renaming the parameters to `props` so each call site reads consistently.

This is a pure rename. I'm not changing any fields or their order. The label's name suffix, position and font stay as they are, and so does the `place(box, *label_)` call. The same edit has to happen in the Qt `TLabeledEdit`, in both backends' `TEdit` and `TLabel` constructors and `makeLabel` helpers, in the Win32 `makeEdit` helper, and in the layout builder, where `editSpec` becomes `editProps`. The header declaring the structs needs the same rename too. A full build on both backends with the existing tests passing is the check. Nothing behavioural should need a new test.